The engine and UI sources don't agree with the project's formatter. Several lines run past the column limit, short switch cases sit on one line, and include ordering varies between files. Reformatting everything to the formatter's output would keep style noise out of future reviews and make formatting checks pass.

In this file the listing code puts its own header first, separated from the standard includes, while the formatter expects the includes grouped and sorted. ordinalSuffix puts each case label and its return on a single line. The house-cusp line in writeChartListing, which pads with "%51s", runs past the column limit. None of this affects behaviour. It only makes the formatter report differences. I'll apply the formatter's output as is rather than tune the config to accept the current layout. That way every file settles on the same result, as the other touched sources do.

The only risk is a semantic change slipping in. Moving the include next to text_format.h is harmless provided the header doesn't depend on order, which I'll confirm by building. The wrapped format call must keep its arguments and format string identical. Existing listing tests should still produce byte-identical output. No new tests are needed.